The test helpers have two separate classes for a temporary folder that stands in for the program's directory. One is V2ProgramFolder, used by the v2 measurement programs. The other is ProgramDirTempFolder, used by the Kovra MIS double setup. Each carries its own path helpers. Fold them into a single folder type so every test and measurement tool shares one behaviour.

This measurement program and its sibling each create a V2ProgramFolder. They make a "logs" folder inside it, install libzelkamisdll.so there and write terminal settings. KovraMisDoubleSetup uses a different class, ProgramDirTempFolder, through absolutePath(). It also keeps a private settingsNameOf helper in an anonymous namespace, which turns an absolute path into a "./" name relative to QCoreApplication::applicationDirPath(). That is two folder abstractions and a stray helper doing the same job.

I am merging these into one ProgramFolder. It has a Place choice, so the Kovra setup can ask for BesideTestProgram, plus filePath() and a static programRelativeName() that replaces settingsNameOf. In this file the change is only the include and the type name. The calls to path(), installLibrary and writeTerminalSettings must keep working exactly as before, so I need to check their signatures in the new header. Tests should confirm that the DllName written by writeConfig is still a "./" relative name. They should also confirm that a default-constructed folder still sits where the library looks for it.